Every frame the camera SDK delivers takes the operation guard's mutex twice, once on the way in and once on the way out, and copies a shared pointer to the guard state. At full frame rate on several grabbing threads this is steady lock traffic on the hot path, and it competes with host threads that only want to start or stop an operation. Ordinary frame deliveries should take no lock when no stop, close or delete is pending. The existing guarantees must still hold: draining, hand-over, and the host deleting the object from inside its own callback.

Today `OperationGuardState` keeps `deliveries` as a plain int guarded by `mutex`, and `admits()` is evaluated under that lock. `Delivery` holds a `std::shared_ptr` to the state. Its constructor locks, checks `admits()` and bumps the count. Its destructor locks again, lowers the count and notifies if `draining > 0`. The shared pointer exists for one reason: the host may delete the object from inside the callback, and the delivery then outlives the guard. So every frame pays for two lock round trips and an atomic refcount pair, even though almost all of them meet no pending operation.

My plan is to make `deliveries` atomic and to publish admission as an atomic `blocked` flag. Whoever changes `ended`, the hand-over flags, `carryingOut` or `draining` refreshes `blocked` from `!admits()` before letting go of the lock. A delivery increments the count first and only then reads `blocked`. An operation sets `blocked` first and only then reads the count. With sequentially consistent operations on both sides, either the operation sees the delivery in the count, or the delivery sees the block and backs out. When it backs out, its increment has to be undone, and it is undone through the same release path used at the end of a delivery.

The release path takes the lock only when `blocked` is set. In that case it decrements under the lock and notifies, which a drainer needs in order to wake up. When nothing is blocked, the bare decrement is the last touch of the state. That leaves a window: a delivery can read `blocked` as false, and a drainer can then block admission and go to sleep before that delivery decrements without notifying. The drainer would miss the wakeup. I considered making the fast path always notify, but that brings the lock back. So the drain loop in `leave()` instead re-reads the count and waits with a short `wait_for` of 1 ms. Draining is rare and the latency cost is small. The `own` allowance for a delete issued from inside a delivery of this object stays as it is.

Dropping the shared pointer means lifetime has to be handled by hand. The guard owns a raw `OperationGuardState *`. Its destructor deletes the state, except when `t_delivering` equals that state. That case means we are inside a delivery of this very object, and the drain in `leave()` has already reduced the count to that one delivery. The destructor then sets `orphaned`, and when the delivery ends it checks the flag and deletes the state instead of releasing its count. `Delivery` can then hold a plain reference. In the header, `<memory>` goes and both member types change. The class comment also needs rewriting, because it currently says every delivery shares the state.

There are edge cases I need to keep straight. Rejected deliveries still touch the count, so a Delete drain also waits for them to decrement. They do that under the lock, because `blocked` is true by then. After the drain, `ended` keeps `blocked` set. Whether the SDK can still call in after the guard is destroyed is something I still need to confirm in the callers; it is a separate question from this change. The refresh at the end of `leave()` has to run after `ended` is set and after the hand-over flags are cleared, so that admission reopens correctly.

Tests should pin down several things. Deleting the object from inside its callback frees the state exactly once. A stop or close drain does not return while an admitted delivery from another thread is still running. Deliveries that arrive during a drain or a carried-out operation are not admitted. A stress run with many grabbing threads racing stop, close and delete should finish without hangs, so a missed wakeup is resolved by re-reading the count. Running it under a thread sanitizer would help confirm the ordering argument.